Saving the launcher settings has several problems. kelv.ini is read whole whatever its size, so a runaway file is loaded in full. A resolution holding a line break or another control character is written out verbatim and adds lines of its own to the file. A leftover file or link at the save's temporary name is opened and written through. And a save that has already replaced the file is reported as failed if the final folder flush fails. Reading and saving should refuse a file over 1 MiB with a clear message. A bad resolution should be refused with the file left unchanged. A save should never write through whatever sits at the temporary name. A completed save should count as saved.

Today `readLauncherSettings` and `saveLauncherSettings` both load the file through `engine::fileops::readWhole`, which has no upper bound. The save writes `updateLauncherINI`'s output to `path` plus `.launcher-new` with `writeWhole`, which opens in `CreateTruncate` mode. It then renames over kelv.ini and returns whatever `syncDirectory(gameRoot)` returns. Each of these steps goes wrong in one of the ways the task describes.

For size, I want the read itself bounded rather than a stat check followed by an unbounded read, because the file can change in between. The fileops layer is getting a `readWholeAtMost` that reads at most one byte past the limit and reports `Errc::TooLarge`. I'll wrap it in a local `readSettingsText` that turns that error into "kelv.ini is larger than 1 MiB", keeping the original error as cause. Both read and save then go through it. A bound of 1 << 20 is generous, since the client's own file is a few hundred bytes. Not found still goes to the defaults on read and to the "install first" message on save, because only `TooLarge` is rewrapped and the `NotFound` code passes through unchanged.

For the resolution, it is the only free text in `LauncherSettings` that reaches the file; the numbers and flags are written as digits. The check belongs at the top of `saveLauncherSettings`, before anything is read or written, so that a refusal leaves the directory exactly as it was. Control characters here means C0 (below 0x20), DEL, and C1. In UTF-8, C1 is 0xC2 followed by 0x80..0x9F, so U+0085 is caught but U+00A0 and é are not. I won't escape or strip the value, because silently changing what the player picked is worse than refusing it. Such a value can come back from a file that already has odd bytes on its resolution line, and the header comment should say so.

For the temporary, `CreateTruncate` follows whatever is at that name. That could be a leftover from a crash, or a link pointing elsewhere, and we would truncate and write into its target. I'll remove the name first, tolerating `NotFound`, and then create it with the new `CreateNew` mode that `writeWhole` now accepts, which makes a fresh file and follows no link. That is better than opening exclusively without the removal, which would fail forever after one crash. Removal has its own cost: if it fails for another reason, the save fails with that error.

After the rename succeeds, the new file is what everyone reads. A failing directory flush only puts its survival across a power cut in doubt, so I'll print a diagnostic and return success.

Tests should pin the following down. Each bad resolution, including a newline, CR, tab, DEL, U+0085 and an embedded NUL, gets the exact error text with kelv.ini unchanged and no other file in the folder. A value with a non-breaking space and é saves. A leftover file, a link and a dangling link at the temporary name are all replaced, the link's target stays "outside", and kelv.ini ends up a plain file. The fuzz harness should expect the too-large message from both read and save above 1 MiB, and a refused save when the read-back resolution has control characters.